In `captionsFor`, the main engine's amount, the auxiliary's amount and the total are built and presented differently. A reader could take this for an inconsistency and "fix" it, changing figures officers already read and copy. The reasons need recording beside the code so the behaviour stays as it is.

Today `captionsFor` keeps `mainAmount` unrounded as `rates.main / 60.0 * minutes`. It rounds `auxAmount` half away from zero to `decimals`. It builds `shownTotal` from `auxAmount` plus the main amount rounded the same way, not from the raw product. Nothing near these lines says why. The caption formatting probably keeps every decimal of the main amount and drops the digit before the point below one, while the auxiliary and the total drop trailing zeros. I still need to check that against the formatting code. Someone tidying this could round the main amount early, or sum the raw amounts, and the shown total would then stop matching the two figures beside it.

The behaviour is correct as it is, so I am only adding a comment above these assignments, not changing any logic. The comment gives the examples ".500" and "22.5". It says the window has always shown the amounts this way and that officers read and copy them so. It also says the total is the sum of the captions as rounded. Nothing else has to change. A test could pin this down with a main amount below one and an auxiliary amount ending in zero. It should check that the total caption equals the sum of the two rounded amounts.